The instrument simulator only sends a state report when the PC asks for one. Some real instruments also report their state on their own, about once a second, while a run is going. We want the simulator to be able to do the same at a chosen rate during a run, so that client handling of unrequested state reports can be tested. It should stay off by default.

Today CollectHandler drives runs with m_progress. It also has an error-report poll that runs while a PC is connected. Nothing sends a System 9 state report unless the PC asks. I'll add a fault setting, stateReportEveryMs, which defaults to 0 and means never. I'll also add a second timer, m_stateReports. startRun starts it when the setting is positive and endRun stops it, so reports happen only while a run goes. Tying it to the run is better than reusing the connection-scoped error poll, because an instrument that tells its state on its own does so while busy. Because the interval is read in startRun, the setting must be made before the start.

For the payload I'll reuse SystemHandler's deviceStatePayload through m_sim.system(). That way the reports match what a requested state report returns, which probably needs a check. The timeout also guards on state != Idle, in case a tick is already queued as the run ends. I also still need to check what happens on disconnect mid-run. A test should pin down three things: reports come at roughly the interval during collecting and playback, none come at 0, and none come after the run ends.